Start-up is slower than it should be. Every PictureBox and CookieButton reads and parses its SVG artwork as soon as the widget is built. That happens before the window appears, and it happens even for pictures that are never shown. The window should come up without paying for artwork it has not drawn yet. Each picture should be read only when it first needs painting, and a window that never shows a picture should never read that file. The pictures must look exactly as they do now.

Right now PictureBox and CookieButton each hold a QSvgRenderer by value. It is built in the constructor's initialiser list from the artwork path, so parsing the SVG is part of building the widget. Both paintEvents pass that renderer to the static paintArtwork helper. The helper takes defaultSize, scales it to fit the area with KeepAspectRatio, and renders the result centred. Constructing a renderer for every picture up front means all the file reading happens while the window is still being set up, before anything is on screen.

I'll put a small Artwork type in the header. It stores the path, plus a std::unique_ptr<QSvgRenderer> that stays empty until renderer() is first called; that call creates the renderer and every later call reuses it. Both widgets hold an Artwork in place of the renderer. paintArtwork takes an Artwork& and asks it for the renderer at the start, so the geometry code stays as it is.

I'm not moving the parse onto a worker thread. QSvgRenderer is a QObject, and painting happens on the GUI thread anyway. Deferring to first paint is simpler: the window is already showing by then, and a widget that is never painted costs nothing. The constructor takes the QString by value and moves it, which is why <utility> is needed here; <memory> is needed in the header for std::unique_ptr.

One edge case: a bad path now shows up at first paint, not at construction. paintArtwork already copes with whatever defaultSize it gets, so the behaviour should be no different. A test should check two things: a freshly built PictureBox has not created a renderer, and after one paint the rendered pixels match the centred, aspect-preserving layout from before.